Reading a document with several metafile pictures is slow: each one is sent to the drawing worker and the reader blocks until its pixels come back, so parsing and drawing never overlap. The reader should be able to hand a metafile to the worker and keep parsing while it is drawn, picking up the pixels later. Bad headers, pictures over the caps and pictures with no pixels must still be refused at once, before anything is sent.

Today DecodeMetafile reads the header with ReadMetafileHeader. It throws NotAMetafile when there is no header, NoPixels when the width or height is not positive, and TooLarge when WithinPictureCaps fails. Only then does it call TMetafileWorker::Draw, which sends the request and waits for the answer. I want a second entry point, DrawMetafileAhead, that runs the same header checks and then calls the worker's DrawAhead, returning a shared TMetafileDrawing that the caller takes later. I don't want two copies of the header checks, so I am moving them into a local helper in an anonymous namespace that returns the header. Both entry points use it, so they refuse exactly the same things, at the same point, before the worker sees any bytes. Everything else about refusal stays with the worker: the failed-bytes memory, the time left and whether a worker exists are raised by DrawAhead, and drawing faults are raised by Take.

The declarations go in the shared header next to DecodeMetafile, with a forward declaration of TMetafileDrawing. The worker needs DrawAhead and Send. Its socket loops must try recvmsg before polling, because an answer drawn ahead may already be waiting on the socket. TPicture needs LoadFromDrawing. Tests should check that the header refusals come from DrawMetafileAhead itself, and that a drawing nobody takes is dropped cleanly before the worker's next request.